The BlueZ test fixtures only work against a private bus with tavrin-bluez-sim on it. We also want to run the same tests inside the tavrin-testbed guest, against the real bluetoothd on the system bus, with worlds served by tavrin-world-server. There, each device comes from its own controller. Each test should start from a bluetoothd that remembers no devices or bonds. Tests also need a way to get the address a world device really has on that stack, since it differs from the address in the world file. Outside the guest, nothing should change.

Today `BluezFixture::SetUp` always creates a `PrivateBus`, saves any existing `DBUS_SYSTEM_BUS_ADDRESS`, and exports the private bus's address. `startSimulator` builds a `SimulatorProcess` from `bus_->address()`. `SimulatorProcess` launches `simulatorPath()` with `--world` and `--bus` and reads lines until it sees `ready`. By default it gives up after 10 seconds, kills the child and throws an error that names tavrin-bluez-sim. Nothing in this code knows about a real bluetoothd, a system bus or physical controllers. That is why the tests cannot run in the testbed guest.

The guest can be recognised from its environment, so I'll treat a non-empty `TAVRIN_TESTBED_GUEST` as the switch, checked by an `onRealStack()` helper. In that mode the bus is the system bus's socket. The server is tavrin-world-server, which can be overridden through `TAVRIN_WORLD_SERVER`, and it gets only `--world` because it serves onto the system bus itself. Off the guest, the command stays exactly as it is now.

I'll put the choice in a small `serverCommand` helper rather than branching at each call site. The constructor's initialiser and the timeout message both use it, so the message names whichever program actually failed. A real server bringing up controllers is likely slower than the simulator, so the default ready limit in the header goes from 10 to 30 seconds.

To get a clean stack per test, SetUp runs the command named by `TAVRIN_TESTBED_STACK` with the argument `restart` and waits up to 60 seconds. It throws if that variable is missing or the exit status is non-zero, adding the first line of output to the error when there is one. I'd rather restart in SetUp than try to remove devices and bonds over D-Bus. A restart is the only reliable way to guarantee bluetoothd remembers nothing and every adapter is powered. On the real stack `bus_` stays null. So `busAddress()` and `startSimulator` have to read a new `bus_address_` string instead of dereferencing `bus_`. TearDown and any test that touches `bus_` directly still need a look for that null case.

For addresses, the world server reports lines of the form "device IDENTIFIER WORLD-ADDRESS REAL-ADDRESS hciN" before `ready`. I'll collect these into a local map and publish it to a mutex-guarded global only when `ready` arrives. That way a server that times out never leaves a half-filled table. Keys and values are upper-cased, so callers can pass either case. `deviceAddress` returns the mapped address, or the upper-cased input when there is no entry. This fallback makes the simulator case work with no extra code, because the simulator sends no device lines and its map is simply empty. Because the table is global and gets replaced, the function answers for the world served last. The header should say so. I use a global rather than a member of the fixture because tests probably call it without a fixture handle. Device lines that carry fewer fields than expected leave empty strings, which seems acceptable for a trusted server.

Tests should pin down the following. `deviceAddress` upper-cases its input and falls back to it when unmapped. Starting the simulator outside the guest still uses the private bus and leaves the mapping empty. A failed start reports the right program name. The real-stack path is best exercised in the guest itself.